Every Talent copy stores its own full copy of the catalogue data: name, characteristic, principal talent, superiors and flags. Thousands of characters hold the same catalogue entries, so memory is wasted on identical strings and vectors. Copies should share that unchanging description and keep only their own ranks. Renaming one talent must not affect the others.

Right now Talent holds msNom, msCaracteristique, msPrincipal, mvSuperieurs and four booleans by value. The copy constructor taking an ITalent pulls each one through the getters, so every character's talent duplicates the catalogue strings and vector. Only mnRangs and mnRangBase actually differ between holders. I'll move the catalogue fields into a private Description struct held through a shared_ptr to const. The copy constructor then shares the pointer when dynamic_cast shows the source is a Talent. For any other ITalent it builds a new description from the getters, as it does today.

SetNom is the one mutator of catalogue data. It has to copy the description and swap in a fresh one, so the other holders keep the old name. Keeping the struct const and the pointer never null makes that rule hold. Pouvoir gets the same treatment.

Tests should check three things:
- A copy reports the same name, superiors and flags as its source.
- SetNom on a copy leaves the source's name unchanged.
- Ranks stay independent between a copy and its source.